The B-rep class cannot build faces yet. Making a face on a surface, whether from loops of model-space curves or from UV curves, or with the surface's own natural boundary, is still a placeholder. So is making face normals agree across a body. A face also cannot give up or take back one of its loops, and it cannot say whether a point lies inside it, on an edge, on a vertex or outside. Importers and sewing code need these to assemble trimmed-surface bodies with consistent orientation. The placeholder signatures also lack what callers need to pass and get back: a domain, a flipped-face count and a way to report progress or stop.

Today the B-rep declares `CreateFaceFromSurface(QkSurface*, QkFace*&)` and `OrientTrimmedSurfaces(double tolerance)`, and both are marked as stubs for later. `QkFace` can list its loops and reach its upward faceuse, but nothing lets code move a loop between faces or classify a point against a face. Building a trimmed body therefore has no route at all. The orientation entry point also takes a tolerance, which a topological walk does not really use, and returns nothing about what it did.

The core piece is a general face builder, `MakeFaceWithCurves`, and I want everything else to funnel through it. It takes loop sizes, curves or UV curves (one of the two forms), per-curve orientations, snap points, the surface, a domain and the face orientation. `CreateFaceFromSurface` then becomes a thin caller: it turns the domain's four sides into iso lines, drops a side that collapses to a pole, and shares a seam edge for a closed direction. `MakeFacesWithCurves` is the builder followed by `SubdivideFaceAtDiscontinuities` at continuity 2. Keeping one builder means vertex snapping within the B-rep's tolerance (1e-6 when it has none) and seam detection live in one place. The alternative is each entry point hand-building uses.

Ownership has to be unambiguous. The B-rep takes the surface and every curve from the call on, whatever the result. On failure the curves go to the deleted-curves array, or are deleted when none is set, and the surface is deleted. The checks that return 1001 must all run before anything is built, so that a rejected call leaves the B-rep otherwise unchanged. Those checks are: a surface, at least one loop each of at least one curve, sizes summing to the curve count, one orientation of 1 or 2 per curve, no null curve, and a region of this B-rep. 1002 means memory ran out. `CreateFaceFromSurface` rejects an empty domain or one that reaches beyond the natural domain with 1001, and it deletes the surface whenever it fails.

Orientation changes shape. It takes a mode (only 1 accepted), returns `flipped`, accepts a flag it ignores, and takes a `QkTimerCallback`. That callback is a plain polymorphic class, not a kernel object, whose default `Progress` writes 0 into `stop`. It is called once per face reached, and a non-zero `stop` ends the walk. The walk goes breadth-first over edges that two faces share once each and turns over a face whose upward uses run the same way as its neighbour's. After that, each closed shell of a solid region is made to face outward by its volume. Because these signatures change, every existing caller of the two old stubs still needs a look, as do any entries for them in the stub table.

On the face side, `RemoveLoop` and `InsertLoop` detach a loop with its uses, edge uses and UV curves kept alive in their edge rings, and reattach it as an inner loop, or as the outer loop when the face has none. The split and subdivide work needs this, and probably the merge work that is moving alongside does too. `Point3DClassify` returns 104, 103, 101 or 100, measured in (u, v) from the UV curves, falling back to a plane's edge images when there are none.

Tests should pin down several things:
- every 1001 precondition leaves the B-rep untouched and still frees the surface and curves;
- a cylinder face gets one seam edge used twice, and a sphere face drops its pole sides;
- a deliberately inconsistent pair of faces yields `flipped` equal to 1;
- a timer that stops at once halts the walk;
- a RemoveLoop and InsertLoop round trip keeps the edge rings intact;
- Point3DClassify gives each of its four codes at a vertex, an edge, the interior and off the surface.